The FreeType text renderer trusts font sizes and draw positions without limits. Font sizes come from settings files and can hold any value. A huge positive or negative size, or a start position near INT_MAX or INT_MIN, can make it rasterize enormous glyph bitmaps, overflow its integer arithmetic, or let the glyph cache grow without bound, because the cache is capped by glyph count and not by memory. Absurd sizes should be capped so measured heights stay reasonable. Draw calls with far-off start positions should do nothing harmlessly. Cache memory should stay bounded no matter how large the glyphs are.

Today `PixelSize` takes `font.Size`, treats 0 as 8 points, and does the rest with `MulDiv`. A positive value is read as points at 96 dpi. A negative value is read as a cell height and scaled to the em using the OS/2 win ascent and descent, or the face ascender and descender when there is no OS/2 table. The only bound is a lower one of 1. A size of INT_MAX, or anything large, goes straight into `FT_Set_Pixel_Sizes`, and the glyph rendered from it gets a coverage buffer of width times height bytes. INT_MIN is worse: negating it in `-points` is undefined before `MulDiv` even sees it.

I will clamp in two places. First, the input points go to ±4096 before any arithmetic, which makes the negation well defined and keeps the intermediate products small. Second, the final pixel count goes to between 1 and a ceiling of 2048. I am clamping the result rather than only the input because the cell-height path divides by the face's own cell metric. A font with odd metrics could still turn a moderate input into a huge em, so only the output clamp guarantees the bound. I am restructuring the function so both branches feed one `std::clamp` instead of each returning on its own.

The glyph cache in `Glyph` clears itself when the map reaches 8192 entries. A count says nothing about memory, though. Even at a 2048-pixel em a single glyph can run to megabytes, so 8192 of them is far too many. I will track an approximate byte total, `FGlyphBytes`, adding each glyph's coverage size plus `sizeof(TGlyph)` once its bitmap is sized. When the total passes 32 MiB on a cache miss, I clear the map and reset the counter. The check runs before the new entry is inserted, so the cache can go over the limit by one glyph, which is fine. Glyphs that fail to load or render probably add nothing to the total. That undercounts a little, but since they have no coverage the error is small. Clearing everything rather than evicting by age matches what the code does now and suits captions, which use only a few glyphs.

In `Draw`, pen positions begin at x and y and are advanced and offset by glyph metrics. With x at INT_MAX, adding an advance overflows. I will return early when either coordinate lies beyond 2^24 in either direction. That is far outside any real bitmap, and even with capped glyph sizes the additions stay within int range. I am also moving the `area.IsEmpty()` check ahead of `Resolve(font)`, so an empty clip skips font resolution altogether. Only the null-face check has to wait until after `Resolve`.

`Measure` probably goes through `PixelSize` too, so the size clamp should bound measured heights as well. I still need to check that it does, and whether it has any pen arithmetic of its own that could overflow with long strings. That seems unlikely at a 2048-pixel cap.

The test should draw "WW" at (INT_MAX, INT_MIN) and at (INT_MIN, 0) into the small bitmap and expect no crash, which sanitizers would catch as overflow. It should also check that `Measure(Font(INT_MAX), "W").Height` and `Measure(Font(INT_MIN), "W").Height` both come out below 4096. The INT_MIN case exercises the negative branch. These fit naturally into the existing clipping test.